The Ptrans calculation is silent when it should speak, and it accepts nonsense. A zero Rth, f or fCu, or a core without An or Ln, just shows nothing with no message. A material lacking its reference loss data shows nothing either. Only negative inputs are refused. Absurd values such as an fCu of 1e308 or an Rth of 1e-320 go through, and can produce non-finite results. Rac/Rdc taken from the wire page is computed from rounded values. Every typed input should be checked against a sensible range and refused at its box, with its label and that range. Missing core or material data should be named. Results that cannot be shown should be reported instead of displayed.

CalculatePtrans first checks the core's Ae and le. It then walks the six typed inputs and refuses only negative ones, each with a "must not be negative!" text at its box. After that it returns silently when Rth, f or fCu is zero, or when Pv, An or Ln is not positive, or when fRef is negative. So the user sees an empty result and no reason. Nothing bounds the inputs from above or away from zero. Rth = 1e-320 or fCu = 1e308 pass the check and feed into the pow and sqrt arithmetic, where dB, J or P can become inf or NaN and still get rounded and shown.

I want one range per input, declared next to the inputs so the page and the command-line tool can share them. The ranges are Rth 0.01 to 1000 K/W, f over the common frequency range, fCu 0.01 to 1, Rac/Rdc 1 to 1000 or exactly 0 for "not taken into account", and both rises 0 to 200 K. A zero rise is a valid answer that transfers nothing, so it stays allowed. CheckPtransInput returns the first refusal through RangeRefusal, or an empty list. CalculatePtrans uses it in place of the negative loop, and NegativeInputText goes away. I could keep the old loop and add upper bounds inline, but then the CLI and the page would each carry their own limits and labels. A shared range record keeps the box name, option name, label and bounds together, and it produces messages like "fCu must be from 0.01 to 1!".

Once the range check is in place, the old zero-silences on Rth, f and fCu can never fire, so they go. The remaining silent exits become messages. An or Ln that is not positive is missing core data, so it gets kInvalidCoreInputData, the same as Ae and le. Pv, fRef, B or Bs25 that is not positive means the catalogue lacks the material's reference loss. That gets a new kNoReferenceLoss text pointed at dblkcbbMaterial, so focus lands on the material choice. fRef was previously allowed at zero, which makes the ratio fRef / f in the frequency factor zero, so it now has to be strictly positive. Even with all of this, extreme but in-range combinations could overflow. So before rounding I check that dB, J and P are finite and emit ResultOutOfRangeWarning otherwise. Rounding switches to RoundShown, which probably matches how the other pages round displayed values.

RacRdcFromWire currently divides the wire page's rounded Rac by its rounded Rdc. With an Rdc shown as 0.005 and an Rac of 0.08, that gives 16, while the exact ratio is about 14.8953. It should take the wire page's own unrounded ratio as an optional and round only at the end. It returns nothing when that ratio is absent, not positive or not finite. The caller on the Ptrans page and the wire page's accessor need adjusting to pass that optional. The wire page must also clear it when its own inputs are refused, so Ptrans cannot pick up a stale ratio.

The Rac/Rdc range needs its "0 allowed" flag. Otherwise the existing "if neRacRdc != 0" branch would become unreachable and users could no longer disable the correction.

Tests should pin every refusal with its exact text and box. They should cover zero, negative and absurd extremes like 1e-320 and 1e308 for Rth, f and fCu, and Rac/Rdc at 0.5 and -1. They should cover An, Ln, Pv, fRef and Bs25 missing, each producing its message instead of nothing. They should also check that the wire page drops its results and its ratio on a refusal.